In the test "a folder that does not exist or is too long is ignored silently", the list of command-line arguments is wrapped awkwardly. One line runs past the project's line-length limit. It should be rewrapped so the test reads cleanly and passes the formatter check, with no change in what it tests.

The loop in this test goes over three argument strings: a quoted path to a folder that does not exist, "/EXPLORE C:\" followed by 300 'x' characters, and a plain "C:\". For each one it sets up a Trimlet and requires WaitIdle to succeed. Right now the first two items sit on one long line and the third sits alone on the next. That line is probably over the column limit the formatter enforces, and the grouping hides the fact that these are three separate cases.

The fix is only about layout. The first item goes on its own line, and the long-path item and "C:\" share the next line, which is how the formatter would probably wrap it. I keep the same elements in the same order and leave CAPTURE, the Trimlet construction and the REQUIRE as they are. I also keep the explicit std::wstring on the first and third items so the braced list still deduces one element type. No new test is needed. The existing test should still pass and exercise the same three cases.